Several rough edges in the print server show up when connections end. During a stop, the server still echoes and sends periodic replies while it finishes open jobs, so it answers peers it is about to drop. The amount it drains at shutdown can fall short of what Linux lets a receive buffer hold, so bytes that have already arrived can go missing from the job. With a close or reset at zero bytes, the configured reply may never reach the peer. Connection errors can also be misreported. Shutdown should finish jobs quietly and completely, and peers should always get the reply.

In Stop() the listener and occupant are closed and the open jobs are finished, but nothing keeps Answer() from queueing echo or replyEvery output for data read during that drain. Sending answers to peers we are tearing down only adds pending output that goes nowhere useful. I'll record in a member that a stop is under way, set it first thing in Stop(), and make Answer() return early when it is set, alongside the existing echo/replyEvery check. The shutdown drain limit, kReadsAtShutdown, is 256 reads of kReadChunk, which is 16 MiB. Its comment claims that is more than the largest Linux receive buffer, but by default Linux can grow a receive buffer to 32 MiB. I'll raise the limit to 1024 reads, 64 MiB, and correct the comment.

In Accept(), the reply is only flushed in the final else branch. When closeAfter is 0 the job is finished and closing begins straight after Queue(), and when resetAfter is 0 the connection is reset, both without a Flush(). A reset in particular can throw away the unsent reply. Calling Flush() right after Queue() on every path fixes that. The OpenJob failure path sets SO_LINGER by hand. Reset() already exists for aborting a connection, so I'll call it there and keep one way of doing this. I should check that Reset() is fine to call before the connection is pushed into connections_.

In Service(), if getsockopt for SO_ERROR itself fails, error stays 0 and the peer is reported as ECONNRESET. Taking errno in that case gives the real cause. A bare POLLHUP with no pending error still maps to ECONNRESET, and I'll leave a comment saying why.

For tests, every test should end by stopping the printer cleanly and checking its standard error for sanitizer or runtime-error reports. The pipe drain needs a per-call cap so a chatty printer can't keep it looping. Tests that reset a socket should compute the expected job line while the socket still knows its port. A helper that runs one more whole job gives a way to tell that earlier events have been handled.